Today the analyser can draw the waveform and spectrum into a PNG, but there is no picture of how the partials change over time. Both the standalone analyse command and the render command's analysis should be able to write a spectrogram with the partials' tracks, using a --spectrogram FILE option. It should be numbered per input file the way --plot is. It should also report unwritable paths the same way, so decays and beating can be seen at a glance.

The option parsing already handles --plot in both tools. In the analyse command it is a GOptionEntry taking a filename, and an empty name is rejected with "%s: the file name is empty". With several inputs the files are numbered FILE-1.png, FILE-2.png. On the render side, a row in option_rows calls store_file into RenderOptions::plot_file. A set plot file also counts as "analysed", so render runs without an output file and still draws. I will mirror this for a spectrogram_file field rather than invent a separate path.

The spectrogram option also has to join the --midi exclusion list and its error text, and the "analysed" condition. The drawing shares styling with the existing plot, so the common colours, fonts and margins should probably move into a shared plot support header. The new drawing code then does not copy them.

The CLI tests should pin a few things. First, --spectrogram alongside --plot with two wav files produces sg-1, sg-2, pl-1 and pl-2, each a PNG. Second, a missing directory exits with status 1 and the exact "Could not write file missing/s.png: No such file or directory" message. Third, for render, --spectrogram with -q writes the picture and leaves exactly two entries in the directory, which means no stray output file. A unit test should also check that each partial's track is drawn where the pointer lookup reports its frequency, and that the margin reports nothing.